The command-line tool can only transcode one file at a time, and the user has to spell out raw option lines. Users want one command that converts several files into a catalogue format. They want to pick the output folder, trim by seconds, crop in source pixels, and run conversions in parallel. The help text must describe this command.

UsageText currently lists play, transcode, --version and --help. transcode handles a single input and output and takes raw option lines, so nothing lets a user point at several files and ask for a catalogue format. I am adding a convert command, dispatched in main alongside formats, info, transcode and play. Its usage entry has to match what the command accepts: --format CODE, --output-dir DIR, --trim START with an optional LENGTH, --crop TOP,LEFT,BOTTOM,RIGHT, --parallel N, and one or more FILE arguments. The help should state the units, seconds for the trim and source pixels for the crop, because users would otherwise guess frames or output pixels.

The entry is wrapped across two lines and indented to the same description column as the other commands. That keeps it readable and avoids overlong lines. The option names in the text must stay in step with the parser in the command's implementation, which I still need to check. A test should confirm that the help output mentions convert and each of its options. Running convert should also reach RunConvertCommand rather than the unknown-command error.